When a save or delete fails in the table editor, the database server's own error text is folded into one prebuilt message. The caller cannot show it apart as details under a plain "database error" notice. The raw server text should travel with the failure so screens can present it separately.

Today EditorCore::save (both of its DbError catch blocks) and EditorCore::remove catch DbError, set status to Failed and put texts::storeFailed(e.text()) into message. The raw server text exists only inside that formatted sentence, so a caller that wants to show a short notice with the server text as details has nothing clean to pass. SaveResult is getting a serverText field for Failed results, so each of those catch blocks should fill it with e.text() as well. I am keeping message exactly as it is, so callers that only read message behave the same. Parsing the server text back out of message would be fragile, which is why I am carrying it separately.

The form's own catch around the save call in b_postClick needs the same assignment. It can then use the notice with details only when serverText is non-empty, so Invalid results and failures without server text still show the plain message. A test should make saves and removes fail with a DbError and check that status is Failed, that serverText equals the error's text, and that message is unchanged.